When the display server goes away while a framebuffer window is open (the X11 or Wayland connection dies), tearing the framebuffer down still calls SDL on the dead connection. That can hang or crash the process instead of letting it exit. Teardown should survive a lost display. Separately, a window whose loop has ended should be able to leave the screen at once, before its resources are released.

Today Display's destructor is defaulted. The unique handles for the texture, renderer and window each destroy their SDL object, and they do so in reverse member order. Every one of those calls goes through the display connection. If that connection is gone, the calls reach a dead socket. I want Display to register its window with the display_loss helper. The registration comes as the last step of the constructor, so a constructor that throws never leaves a watch behind.

In the destructor, when display_loss::lost() reports the server gone, I release the handles without calling SDL. I accept leaking them, since nothing can be freed on a dead connection anyway. Otherwise I reset texture, renderer, then window in that explicit order, and only after that unwatch. I also add hide(), which calls SDL_HideWindow. The framebuffer's end_loop uses it to take the window off screen when the loop ends. The header comments need updating to match.

A test should fake a lost display and check that destruction makes no SDL calls. It should also check that normal teardown still destroys the window and unwatches.